Two problems with rule text parsed into criteria. First, a bare word that contains a stray double quote, usually because the shell or the user dropped half of a pair, is accepted silently as literal text. It should be rejected with a message explaining how to quote the value. Second, a value holder that the rule leaves empty is read back as 0 on the criterion. It should stay empty, the same way the editors store their rows.

When WordReader reads an unquoted word, it keeps consuming characters until a delimiter, or until a comma in list mode, and then returns true. A `"` inside the word simply becomes part of the text. That most likely means a quoted value lost one of its quotes somewhere, and the user ends up with a criterion matching on a garbled string. After the word is collected, I will check it for any `"`. If one is found, I set `error` to a message that names the word and says to wrap the value in double quotes and write \" for a quote inside it, then return false. Tests should cover a bare word with a lone quote, which must fail with that message, and a properly quoted value with an escaped quote, which must still parse.

FillCriterion and FillFieldCriterion currently do `criterion.Copy(filled, CopyDirection::FromTarget)`. That direction apparently turns empty holders into 0. The editors write their rows the opposite way, so I will switch both functions to `filled.Copy(criterion, CopyDirection::IntoTarget)`. That way an empty holder stays empty. It is worth confirming that Copy's semantics really are symmetric apart from that difference. A test should fill a rule that leaves one value holder unset and assert the holder is empty, not 0.